When the SMS or call reminder interval is set to an enormous value, such as centuries, the reminder apparently fires immediately instead of effectively never. A huge interval should mean the reminder never comes due, while its timer stays armed and valid.

The reminders for categories like Sms and Call take their interval from settings such as smsInt and phInt. The "firing at once" symptom suggests the interval is probably converted somewhere into a clock duration or fire date that overflows or wraps for very large values. That would leave a due time in the past. I still need to trace where the loaded interval becomes a timer duration, and clamp it or saturate it there. Only the far end should change; the existing rule that zero or less means sixty seconds stays as it is. An interval of 9'000'000'000'000'000'000 is close to the int64 limit, so any scaling is a real risk.

The test writes 99'999'999'999 for smsInt and that near-limit value for phInt. It marks both categories active and sends LoadsmsTimer and LoadPhoneTimer. It then runs for an hour. It should pin down that no ReminderFired is recorded and that both timers still answer isValid, so the reminder is armed and waiting rather than dropped.